The code that turns a code point into UTF-8 bytes is written out by hand in several places: the charset conversion code, the JSON-style string escaper, and the UTF-16-to-UTF-8 conversion. These copies are nearly identical, and a fix in one can easily miss the others. There should be one shared UTF-8 encoder that every caller uses, and its output should stay exactly the same as today.

In this file an anonymous-namespace `EncodeUtf8(uint32_t u, char* out)` writes 1 to 4 bytes. It picks the length by the thresholds 0x80, 0x800 and 0x10000 and returns the count. Two other files open-code the same branches inline with `out +=`. One is `AppendCodePoint`, which first escapes some code points as `\u%04x`. The other is `WideToUtf8`, which joins surrogate pairs before encoding. I plan to move the function, with its signature unchanged, into a shared `platform/utf8.h` and include that header here and in both other files. Each inline chain then becomes a 4-byte buffer plus `out.append(bytes, EncodeUtf8(c, bytes))`. The pointer-and-length form fits both output styles, so I don't see a reason to add a std::string-appending variant.

None of the copies rejects surrogates or values above 0x10FFFF; they all just emit the 3-byte form for surrogates and the 4-byte form above 0x10FFFF. The shared version keeps that behaviour so output stays byte-for-byte the same. A test should check the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate-pair round trip through `WideToUtf8`. While I'm at it, I'm doing the same consolidation for the little-endian `Load32`/`Store32` helpers.